The mode bar tests are hard to read and give thin failure reports. The lesson dialog test checks the lesson file and the game timer interval with separate assertions after every step. When one of them breaks, the report shows only part of the state at that step. The tuning test builds a six-offset table for every case, but only three strings ever differ between the tunings, so the real differences are hidden in zeros. I would like each step's state checked as one comparison, and the tuning cases cut down to the values that change. Coverage must stay the same.

In the lesson dialog test, each step checks its state one field at a time. After the dialog first opens, it checks that `lessonFile` is empty and that `gtimer.interval` is 3000. After the "*.LSN" answer it checks only that the file is still empty. After a real path it checks the path and an interval of 60. So the middle step never checks the interval. If something changes the timer there, no assertion catches it. Related tests elsewhere already fold several fields into one `test::join` comparison, and one failure then shows every field at once. That helper seems to write each value followed by a `|`, so an empty file name with 3000 becomes "|3000|". I'll use it at all three steps, which also adds the missing interval check in the middle.

The tuning test stores a `std::array<int, 6>` of offsets in a small `TuningCase` struct. Across the four cases, only strings 1, 5 and 6 are ever non-zero. I'll replace the struct with a plain array of tuples: low, second and top offset, then the expected string line and the tuning's name. A structured binding in the loop gives each field a readable name. A short comment will say what the three numbers are. With the struct gone, `<array>` is no longer needed here and `<tuple>` is.

I considered keeping the struct and just trimming it, but a named type used by one test is clutter. A tuple with a comment is enough for four rows. I also want to drop `SCOPED_TRACE(c.name)`. The expected side of the joined comparison already contains the tuning name, so any failure names its case without it.

One edge case: the old loop wrote all six offsets on every pass. The new one writes only `altTuning[1]`, `[5]` and `[6]`. Strings 2 to 4 keep whatever value the fixture and earlier code left, and `playbtn_Click(g(), kStop)` runs before each case. They were zero in every old case, so the expected strings assume zero there. I need to confirm that the fixture starts `altTuning` at zero and that nothing in the press path writes those entries. Otherwise the cases would bleed into each other. The four-case order still walks from Standard to Alternate, so each case overwrites the three values the one before set.

What the tests must still pin down is unchanged. The lesson dialog request text must match. A non-file answer must leave both the file and the 3000 interval alone. A real file must be stored and switch the timer to 60. Each tuning must produce the right string line, name, "Tuning" title, songs mode and an enabled `ntimer`. The `tuningName` checks after the loop stay as they are. This is a test-only change, so production behaviour should not move.